Form files are read two ways today. The component upgrade treats a line as an object line once its spaces are removed, so "object  q : TADOQuery [3]" counts. The form reference search is stricter, so the same form gives different answers: "inheritedc: TADOQuery" is missed, and "inline f :TADOTable  [2]" is not recognised. Both should read object, inherited and inline lines the same way, with spaces removed. The upgrade map of ADO classes to Bexarinth classes should also be usable by the reference code without depending on the form object code.

Right now the line reading lives inside the form object code. keywordLineRest skips spaces while matching a keyword. If the match succeeds, it copies the rest of the line with every space dropped. objectLineRest and formClassOf are built on top of it. formClassOf accepts "object" or "inherited" and returns the text after the first colon, or the whole rest when there is no colon. FindComponents splits that rest at the colon by hand, and classBeforeIndex strips a "[n]" creation index. TUpgradeMap, the five ADO-to-Bexarinth entries, sits in the same file. So anything else that wants the map or the same reading of a line has to pull in TFormObj, or write its own stricter reader, as the reference search seems to have done.

The cause is two readers with two sets of rules. I don't want to patch the reference reader until it happens to agree. I want one reader, readFormLine, in its own file. It recognises "object", "inherited" and "inline", and returns the kind, the spaceless rest, the name before the first colon, whether there is a colon, and the text after it. It also records where the class text starts and ends in the original line, because the reference code probably has to replace the class in the untouched line, not in the spaceless copy. I'm moving classBeforeIndex next to it, and TUpgradeMap into its own header. That lets the reference header include the map instead of only forward-declaring it.

formClassOf becomes a thin wrapper. It still strips the UTF-8 byte-order mark and still accepts only Object and Inherited, so Inline first lines get no class, which is what its header comment says. It returns afterColon when there is a colon and rest otherwise, the same result as the old mid(indexOf(':') + 1). FindComponents keeps only Object lines that have a colon. It takes ComponentName from line.name and the class from classBeforeIndex(line.afterColon), so names and classes come out as before.

The old objectLineRest gave up on the first non-space byte, so most lines cost almost nothing. readFormLine tries three keywords, and each try walks the leading spaces again. In FindComponents I'll skip the spaces once and call the reader only when the first non-space byte is 'o'. That keeps the cheap rejection without teaching the reader about callers. Only spaces count as skippable, as before. A tab-led line or a capitalised "Inherited" is still not read as a keyword line, and the reference test should say so.

Edge cases in the reader: with no colon, the name is the whole rest and afterColon stays empty. With a colon and nothing after it, I return before computing class positions. That matters because the scans for the first and last non-space bytes of the class only terminate safely when afterColon is non-empty, which guarantees a non-space byte past the colon. Only the first colon splits the line.

Callers of classBeforeIndex and TUpgradeMap need the new includes, and the form header drops those declarations. For tests, the reference cases should pin "inheritedc: TADOQuery" and "  inline f :TADOTable  [2]" as found, with their kinds, and rewritten in place with the original spacing kept. They should also pin that "TADOQueryEx", a trailing word after the class, an empty name, a tab-led line and "Inherited" are not found. The component upgrade should keep its current names and classes for spaced and indexed object lines.